ffhost bench only times a still frame of the demo, so costs that come with motion, such as debris, never show up in its figures. There is also no way to compare two parameter settings of one plug-in. The bench should be able to time the demo in motion, and to set parameters on PLUGIN_B alone, so that one library can be run against itself with a different setting.

Today the bench draws the demo once, at kSceneSeconds (the mid-stride pose), and runs every frame against that same picture. It uses kWarmUpFrames of warm-up and applies one list of --param to both plug-ins. A still scene never sets off the temporal effects that motion causes, so a plug-in's debris path is never timed. I want a --moving flag that starts the demo at 0 and walks it on at kBenchFps. When it is set, warm-up lasts 60 frames, one second, so debris is already under way before timing starts. Drawing and uploading each frame must stay outside the timed sections.

To compare two settings, I add --param-b. It reuses AddAssignment, which now takes the option name so its error text names the flag the user actually gave. In Instantiate, paramsB is appended after params for plugin 1 only, so a later assignment overrides an earlier one. Without a PLUGIN_B, --param-b means nothing, so ParseArguments rejects that case with a message that says to give the same library twice. The help text, the table header and the JSON should all record whether the demo was moving or still. Tests should pin down the parsing of --moving and --param-b, that params stays empty when only --param-b is given, the error when there is no second plug-in, and the "--param-b wants NAME=VALUE" message.